Every line a hub link writes about itself is counted as the same kind of hub line: an ordinary "connected" or "closed" note and a real fault such as data stream corruption, a bad protocol message length, a decompression failure, an SSL error or a refused certificate. A hub that churns connections can therefore use up the limit for that kind and hide the errors that explain what is going wrong. Error lines should be counted apart from ordinary connection lines, and certificate-pin messages should be attributed to their hub and limited in the same way.

Today `Transport::logLinkLine` takes a level, text and the source location, and always passes `HubLineKind::Connection` to `logHubLine`, with the connection's `lineSource()` or an empty `HubLineSource` when there is no connection. So `readMsg`'s complaints about oversized or too-short frames, `lengthMatches` failing, both decompression checks in `readBody`, and the closing line in `safe_report_errors` all share one kind. The limiter keeps its budget per kind and per hub, so whichever of these lines comes first uses up the slots.

I could add a second helper just for errors. I would rather give `logLinkLine` the kind as its first parameter. Every caller then has to say which kind it means, and one entry point is enough for subclasses such as the TCP transport, whose SSL warnings and OpenSSL error-queue lines also go through it. The parameter comes before the level so that the order matches `logHubLine(kind, source, level, ...)`. The corruption, length and decompression paths become the new error kind. Their `wxLOG_Error` level and their messages stay exactly as they are, and only the counting changes.

The closing line in `safe_report_errors` is the subtle case. It is written at `wxLOG_Message` for every close, but some closes are routine and others are failures. I am treating a close as ordinary only when `reason` is empty and `err` is one of `EBADF`, `EPIPE` or `ECONNRESET`, which are the errnos a socket normally reports when the peer or our own teardown ends it. Any close with a stated reason, and any other errno, counts as an error. The level stays at message either way. A hub that resets connections over and over then fills only the ordinary bucket, and an unusual errno still gets through. The rule is worth a short comment, because it is easy to misread.

Beyond this file, `Connection::logLine` needs the same kind argument. The connected and logged-in lines stay as connection lines. Connect errors, an incompatible hub, a refused certificate and duplicate connections become error lines. `HubCertificatePins::check` currently calls `wxLogError` and `wxLogMessage` directly, so its lines go around the limiter and carry no hub. It should take a `HubLineSource`, which `TCPTransport::checkPeerCert` passes in from its connection. Its serial and write failures become error lines. The "Registered the certificate" line becomes a connection line, because a peer can present itself as many new hubs, and each first login would otherwise add an unlimited line. The limiter itself is probably moving to limits per kind through `limitsOf`. I still need to look at how the new kind's limits and its count-line wording are defined there.

One edge case is a transport with no connection. It still logs with an empty source, as before, so those lines still need a check that they group sensibly under the new kind.

Tests should pin down several things. Error lines and ordinary connection lines from the same hub are counted separately, so a flood of one leaves room for the other. The close classification counts an empty reason with `EPIPE`, `ECONNRESET` or `EBADF` as a connection line, and counts a non-empty reason or another errno as an error. The certificate-pin lines arrive with the source that was passed in. The existing limiter test should read its numbers from `limitsOf(HubLineKind::Message)` instead of the old per-hub and all-hubs constants.